The rule-playing seat reads raw server pieces itself. It switches on the first byte and parses deals and game frames inline. Any piece it cannot make sense of is silently ignored. Seats should take frames already read by the client's shared online stream, so that the seat, the tests and the load program read server traffic the same way a player's client does, and unreadable pieces are counted or flagged instead of lost.

Today RuleBotSeat::Receive takes a string_view and dispatches on its first character: 'b' goes through ParseDealMessage, 'h' through ParseGameFrame, and 'e', 'a', 'T' and 'r' are handled directly. The abort seat is read from byte 5, and a ready frame is recognised by comparing it with ReadyFrame(seat_). A piece that fails to parse just returns nothing, so the callers never learn it was unreadable. Instead of the gameserver's ServerStream, I'll have Receive take a lan::ServerFrame produced by lan::OnlineStream and switch on its kind: Deal, Game, End, Abort, TimeOut, Refused, Back. The seat then uses frame.deck, frame.seat, frame.message and frame.param directly. I prefer this to keeping ServerStream and parsing in two places.

OnlineStream yields either a ServerFrame or a Dropped piece. The loopback harness expects no drops, the load table counts them in stats_.unreadable, and the fuzzer aborts on them. The referee tests that deliver strings need a Feed helper. A Back frame for another seat must not resume this one. Tests should pin down that every piece the server sends a seat reads whole as a frame.